When buyer additions are merged into the joined device definition, the result has mixed line endings. The joined sub-files keep their CRLF line ends, while the additions and the separator around them end with a bare CR. Every line of the merged definition should end with a single CR, in the definition text and in the additions alike. This gives the stored definition one consistent line-end form.

Today `MergeBuyerAdditions` finds `kGeofenceGroup` in `strText`, or falls back to `kRootEnd`. It splices `additions + L"\r"` in at that point and leaves both sides as they came. So CRLF lines from the sub-files sit next to whatever line ends the additions file has, plus one bare CR. I want a small helper that rewrites a text line by line: a line ends at LF, and a CR just before that LF belongs to the line end. Each line is then emitted followed by a CR. A trailing LF must not create an extra empty line. A text whose last line has no line end still gets a CR after it, so the root end line ends with CR too. A lone CR not followed by LF stays inside its line, and empty lines become a bare CR.

I convert `strText` first and then search that converted text. Searching the original text would give offsets that no longer match once the line ends shrink. The additions go through the same helper. I keep the separating CR after them, so additions that end with a line end are followed by two CRs. The download test for buyer additions has to pin this down. Its expected bytes become the CR-only forms of the first sub-file and the additions, then two CRs, then the CR-only geofence part, and finally `</brelvano>` followed by a CR.